The code in the run-line dialog and its neighbouring dialog sources does not match the project's formatting rules. One statement is longer than the column limit, and one file's includes are out of order. The code should be brought into line with the configured formatter so automated format checks pass and future diffs stay clean.

In the frmRunLine constructor, the statement that assigns cmdRunFromFirstLine from addButton with the caption "Always &Run From 1st Line" runs past the project's line-length limit. The formatter wants it broken after the assignment operator, with the call on a continuation line. In the yes/no dialog source, the include for settings/RunState.h comes before platform/OperatorPrompts.h, which breaks alphabetical include ordering.

This is a purely mechanical cleanup. I want the output the formatter itself would produce, not a hand-picked wrap style, so that re-running the tool leaves nothing to change. Behaviour has to stay identical. The button object name, its caption and mnemonic, the default and cancel button setup, and which headers are included all stay the same; only line breaks and include order move. There is no logic to test. The real check is that the build still compiles and that a format check over these files reports no differences. Other files probably need the same pass, and that still needs a look.